Long private game commands, split into many lines, can stall. A server that reads only so much at once keeps the tail of a big burst until something else wakes it, which takes up to a second on a quiet server. The lines should go out promptly and in steady batches, so commands between players arrive without the lag.

Today TGameServer::Flush picks the tick interval in two ways. It uses the session's KeepAliveMs while AwaitingWelcome() holds, and TickMs otherwise. Until now the session handed over every line at once through TakeLines, so nothing waited between ticks. The session is now to release lines in batches of at most PaceBytes, PaceMs apart, and to report LinesWaiting() while the rest sit in its queue. If the owner keeps ticking at TickMs, the queued pieces of a long command trickle out one batch per slow tick, which is the same lag we are trying to remove.

So Flush should check LinesWaiting() first and tick every PaceMs. Otherwise it falls back to the welcome check and then to TickMs. Waiting lines come first because they can outlast the welcome wait. LinesWaiting is false once the session wants to close, so a closing link doesn't spin. The existing check restarts tick_ only when the interval differs and the link is open, so it keeps us from restarting the timer on every flush. A test should send a long command between players and check that it arrives whole and promptly.